The shipped-description draw test covers the fresnel environment and the per-light bump passes. It has no case for the environment seen through the bump map alone, so nothing checks that this shipped material draws the values it promises. Add that coverage.

The table in this test pairs each shipped description with material properties, a pass name, a pass count and an expected-colour lambda. The fresnel case blends reflection and lit paint by angle. The bump cases sum a light pass over an ambient pass. No entry exercises the "EnvironmentBump" description on its own. With a flat normal map, that description should give a fixed mix: 45 % of the reflected environment and 55 % of the white surface lit by the sun.

I am adding one entry. It sets Bump to flat.png, matches any name with ".*", expects one pass and uses the existing Reflected and Lit helpers with 0.45 and 0.55. Because the bump map is flat, the perturbed normal equals the geometric one. That keeps the expectation closed-form and avoids needing a per-pixel normal model. The weights sum to 1, so a sample that is fully reflected or fully lit stays in range. I still need to check what the two booleans in the entry mean against the struct, and confirm that flat.png is present among the test assets.